Choosing the deep receiver in the simulated band, the receive tool and the stream decoder means each caller reaches into the station's internals and wires up the receiver itself. That is duplicated and fragile. The choice of receiver and its tuning should go through the driver's ordinary receiver settings, the same way the other receiver options do.

Right now SimulatedBand calls select_receiver on d.station_internals().receiver, choosing Deep or Standard from cfg.receiver, so it has to include the deep receiver and station headers. run_receive does the same kind of thing. StreamDecoder goes further: it stores speedFactor straight into the mode and sets the deep receiver's tuning on the station. The driver already has set_receiver_settings for AGC and averaging, so receiver selection belongs there as well. I'm giving ReceiverSettings a deepReceiver flag and a DeepTuning field. set_receiver_settings will copy the tuning into receiver.deep and call select_receiver with Deep or Standard. StreamDecoder will set speed through the speed-menu commands instead of touching the mode directly.

One catch: set_receiver_settings applies the full struct. In SimulatedBand I only call it when the receiver is "deep", so the standard case never calls it from here and keeps whatever the driver already has. The deep case needs the other fields to match their previous values, and that depends on the struct defaults equalling what the driver had before, which still needs checking. Once that holds, I can drop the station and deep_receiver includes from this file. A test should confirm that a "deep" config really runs the deep receiver and that the standard path decodes the same as before.